When a script's #ifeq reads a reply from the controller that is not a valid integer, the error box should quote that reply in full. A reply can contain NUL or other stray bytes, for example from line noise. The message needs to show every byte of it and not stop early, because the bytes after the NUL are often what explains the failure.

The script runner reads the value from the reply, which here is `1pos` followed by the data and ended by `\r`. It then reports a value that does not parse as "'<value>' is not a valid integer value" in an error box captioned "Error". Somewhere between building that text and calling the host's box, the text probably passes through a char-pointer path such as `c_str()` or a printf-style format. That path cuts the message at the first NUL, so a reply like `\xFF\0abc` shows as only its first byte. I want the reply to stay a `std::string` with its length the whole way to the box. I also want the raw bytes kept, not escaped at this layer, so any escaping is left to whatever displays them. The 0xFF byte must also get through without being dropped as invalid text.

The test runs on an in-memory line. It answers every write with `1pos\xFF\0abc\r` and runs a script of `#ifeq(pos,3){` and `#}`. It checks that exactly one box appears, that its caption is "Error", and that its text is the exact 36-byte string with the NUL inside. It also checks that the port's timeout is back at 100 afterwards, so the error exit must not leave a script-set timeout in place.